The Pegels model search (candidate listing, search, and the search variant with an injectable estimator) reads and writes one hidden global engine state, which it reaches through `Pegels()`. A caller cannot point a search at a state it owns. Tests also have to reach that global to check results. The search entry points should work on whatever engine state the caller supplies, the same way the rest of the engine should.

Right now `PegelsCandidates` and `PegelssearchWith` each start by fetching `Pegels()`. The estimator callback takes no arguments, so it has to fetch the global as well, and so does `Pegelsfit(0)`. Because of this, everything in the search is tied to one shared state. That includes the loop that swaps model, trend and seasonality types per candidate, the rebuild of the winner, and the method-3 re-estimation with method 2. The neighbouring routines (`Pegelsmain`, `Pegelsinit`, `Pegelstransform`, `Pegelsforecast`, `Pegelssim`) are moving to an explicit `PegelsState&` at the same time. So I take the state as the first parameter everywhere and give the estimator the signature `int(PegelsState&)`. The other option, keeping a global and swapping it around calls, would just hide the dependency again.

The header now needs "smoothing/state.h" for the type. `Pegelssearch` passes its state to `pegelsopt2`, so `pegelsopt2` must accept one too. `Pegelsmain` calls `Pegelssearch(P)` or `pegelsopt2(P)`. In the tests, `FakeEstimate` takes `P`, `SearchState` returns the reference it builds, and the assertions read that reference instead of `Pegels()`. The candidate counts and tie behaviour should come out the same: 6 and 24 candidates, 8 when s is 1, and the earlier candidate kept on equal criteria. The initialization method must still be restored afterwards.